The inbound-bill editor's "输入一行入库单" group is laid out wider than the manual's picture of it. The consignor, the consignee and both telephones sit in one long row. The "先添收发货人" and "先添加货物" buttons hang in an extra column at the far right, away from the boxes they fill. "全选" is squeezed in among the line buttons. The group should be rearranged so that it fits the manual's picture whole, reads left to right and row by row in the order a line is filled (the order Tab walks), puts each add button right after its box, and puts "全选" on its own row under the line buttons, above the grid.

Today buildForm places the line boxes on a grid inside lineGroup. Row 0 holds four label-and-box pairs: 发货人, 发货电话, 收货人 and 收货电话 in columns 1, 3, 5 and 7. Column 8 carries BitBtn21 on row 0 and BitBtn15 on row 1. The remaining boxes fill rows 1 to 4, ending with the 备注 box across row 4. The two red hints sit on rows 5 and 6. cbxz1 ("全选") is laid into the same horizontal layout as BitBtn1 through BitBtn13. The width comes from those four pairs on one row plus a ninth column used only by two buttons. BitBtn21 also ends up after the consignee's telephone rather than beside the consignor's box it belongs to.

I want the consignor's row to stand over the consignee's. That way the two names share a column and so do the two telephones. BitBtn21 then goes into column 5 of row 0, directly after Edit23. On row 1, the consignee's address takes the space to the right of Edit25, spanning columns 5 to 7.

The remaining boxes then flow in Tab order:
- Row 2: 到站名称, then 货物编号 spanning two columns, then BitBtn15 in column 5 right after it, then 货物名称 in column 7.
- Row 3: 件数, 吨数 and two amounts.
- Row 4: 回付金额 and 中转站名称 spanning two columns.
- Row 5: 代收, and 备注 across the rest.

The two-column spans let the goods number and the transfer station reach past the narrower boxes beside them. Without the spans the button or the next label would collide with them. The hints move down to rows 6 and 7 so they no longer clash with the new row 5.

I keep the box list in Tab order and change only the grid positions. The list already drives the Tab walk, so reordering it would move focus order, which users rely on. A separate button column would keep the width problem. I also keep limitLineBoxes as it is, since the box lengths are meant to match the line-change dialog's.

For "全选" I add a further area, a horizontal row placed after lineButtons in the areas list and in the outer layout, and move cbxz1 into it. It then starts at the same left edge as BitBtn1, just below it, and above DBGrid1. It needs its own trailing stretch after formtable::build, like lineButtons has, so the checkbox stays on the left instead of being spread across the form. The enum gains an entry between LineButtons and BillButtons, and the areas vector must follow the same order, because the enum values index into it.

A related edit is under way in the waybill form, widening some of its boxes with spans and giving the driver's telephone its own cell. I keep this form's change to its own grid.

The test should check the geometry, not the grid coordinates. It walks the sixteen line boxes in filling order. Each box must sit to the right of its predecessor when the two share a row, judged by the middle of one falling within the other's height, and below it otherwise. BitBtn21 must sit in Edit23's row to its right, BitBtn15 in Edit6's, and the header's BitBtn7 beside Edit21 as well. cbxz1 must share BitBtn1's left edge, lie below it, and lie above DBGrid1.